List and row prints from a list window don't match the grid. A list print takes every model column, even ones hidden in the grid, and splits the row into equal shares whatever the grid widths are. A row print labels fields by raw field name (e.g. NAZEV) instead of the column titles the user sees. The page orientation is fixed by the template, so a wide list runs off an upright page. Prints should show only the grid's visible columns, with their titles and proportional widths, and turn to landscape when the columns don't fit upright.

Right now ListFunctions::prepare loops over every column of the ListModel. It adds each columnField and its headerData title to the ReportSource and knows nothing about the grid. In ReportRenderer, each title cell in SLOUPCE and each cell in RADEK gets the same SIRKA of 100 divided by the column count. Each field in POLE gets its NAZEV from the raw field name. ReportPainter::pageLayout picks the orientation only from tmpl_.landscape(). So a column hidden in the grid still prints, a narrow ID column gets as much room as a long name, a row card reads "NAZEV" where the grid says "Název firmy", and many columns crowd an upright page.

The grid's state lives in the view, TDataPohled0, so the view must pass it down. I'll have it collect a width per model column, 0 for a hidden column and at least 1 for a visible one. That way a visible column squeezed to nothing isn't mistaken for a hidden one. prepare takes these widths as an optional extra argument and hands them to a small helper that fills columns, columnTitles and columnWidths. If no widths are given, as when prepare is called without a grid, every column is kept, as now. If widths are given, a column whose width is 0 or less is skipped. I prefer passing plain widths over handing the grid itself to the logic layer, which keeps that layer testable without widgets.

The renderer turns the widths into percentages. A missing or non-positive width falls back to a default of 80 pixels. Each share is the width times 100 over the total, with a floor of 1, so a tiny column never disappears. The total is guarded against zero. The header cells use the same percentages, and fall back to the old equal share when there are more titles than widths. For POLE, the renderer builds a map from the upper-cased column field to its title, and a field without a column keeps its name. This puts the grid's titles on the row print too, because prepare already passes headerData as the titles.

For orientation, the renderer reports how wide the columns need to be on paper, at a fixed millimetres-per-grid-pixel ratio (0.2 for a 7 pt print). The painter then asks the template whether that calls for landscape, instead of reading a fixed flag. The exact rule inside the template's new landscapeFor, against the paper width and margins, still needs to be written and checked. Presumably a template already marked landscape stays landscape.

Edge cases: rounding down means the percentages may not add up to exactly 100, which HTML tables tolerate. The default constructor argument keeps existing ReportRenderer callers compiling. Any other caller of prepare or the renderer probably needs a look to see whether it should pass widths.

Tests should cover the following. On the row print, "Název firmy" sits before "Echo", and no line starts with "NAZEV ". The match has to allow the PDF's "fi" ligature, so a regular expression is safer than a plain substring. On the list print, with only ID at 60 and NAZEV at 240 shown, the source holds just those two columns, with their titles. The SEZNAM header renders th cells at 20% and 80%, and the page stays portrait. Twelve 80-pixel columns need 192 mm and should turn the page. Eleven need 176 mm and should stay portrait, which pins the threshold between them for A4.